Searches by code, name or specification miss catalogue entries when the query is typed with full-width characters, as Chinese input methods often produce, for example full-width letters, digits or symbols. Such a query should find the same entries as its half-width form, including the exact norm-code lookup, so users get results however they type.

Right now quotaSearch and normCodeSearch take code, name and spec as given and use them straight away, both in the text queries and in the norm key. A full-width "ＹＪＶ２２" therefore never matches the half-width text stored in the index, and its norm key hashes to something different too. I am making the indexer fold width in addEntry before it builds the Code field, the norm key, Title and Spec. So the searches have to fold in the same way, or the two sides drift apart. I fold at the entry point: I rename the parameters to rawCode, rawName and rawSpec and bind folded locals under the old names. That way every use further down, including the norm key built from code and spec, sees the folded text. Folding one query string at a time deeper in the search would miss some paths.

Existing indexes built without folding may need a rebuild. I still need to check that. A test should check that a full-width code, name or spec returns the same hits as the half-width form, for both quotaSearch and normCodeSearch. The driver test that seeds lastText needs the folded text now.